The device session builds its real-hardware transport and watcher straight from the Linux hidraw and udev classes. It also turns file paths into text with `path.string()` and opens the trace file in text mode. None of this carries over to another operating system. Paths with non-ASCII names, such as Japanese folder names, can also come out garbled in error messages. I want the session to work from whatever HID transport and device-notice source the platform offers. Paths should show as UTF-8 in messages, and the trace file should hold the same bytes on every system.

Right now `DeviceSession::open` creates a `hid::HidrawTransport` into a member typed as that concrete class. `watch()` asks `hid::UdevWatcher::open` for a monitor and falls back to an `EnumerationWatcher` over the hidraw transport. So this file includes headers under `hid/linux/`, and the header forward-declares `HidrawTransport`. That ties the shared session code to Linux. The rest of the session only ever uses the object as a `HidTransport`, through `bus_` and the fallback watcher in `watch()`.

My plan is to have each platform supply two factories in a common `hid/system_transport.hpp`. `makeSystemTransport()` returns a `std::unique_ptr<HidTransport>`. `makeSystemWatcher(std::string& why)` returns a `DeviceWatcher` or null, with the reason set. The Linux hidraw and udev sources define them by returning a `HidrawTransport` and calling `UdevWatcher::open`. The member becomes `std::unique_ptr<HidTransport> system_`, and the fallback `EnumerationWatcher` takes `*system_`. I considered `#ifdef` branches here instead, but link-time selection keeps this file free of platform code, and any future port only adds its own pair of definitions.

For paths, `path.string()` converts to the native narrow encoding, which on Windows is not UTF-8. That is why error text for `simStateFile` and `tracePath` should go through `pathToUtf8`. The option parsers must also build paths with `pathFromUtf8` in the same pass, so names round-trip correctly. The state-file writer's "cannot replace" message needs the same treatment. I'll open the trace with `std::ios::binary` so newlines are not rewritten as CRLF, which keeps trace files identical across systems. The errno-based error path stays as it is.

Some things need checking. The fallback message in `why` must still be set only when the system watcher returns null. The simulated branch still watches `*bus_` at the simulated interval. The header comment should describe "the system's notices" generically. Tests should pin down a data file saved and reopened under Japanese folder and file names. They should also cover a non-regular target being refused on each platform, which is a FIFO on POSIX and a reserved device name like `nul.ird` on Windows. A trace-file test comparing exact bytes, line ends included, would pin down the binary open.